On Windows, file names passed on the command line that contain characters outside the ANSI code page get mangled before the tool ever sees them. Files with such names cannot be opened, renamed or restored, and names printed to the console come out garbled. The tool should accept any name Windows allows, act on the right file, and show names correctly in the console. POSIX behaviour must stay as it is.

Today `main` takes `argv` as the C runtime hands it. On Windows the runtime has already converted the command line to the ANSI code page, so any character outside it is lost before my code runs. The file layer then calls `CreateFileA`, `MoveFileA` and `MoveFileExA`, which read those bytes in the same lossy code page. To fix this I read the wide command line with `GetCommandLineW` and `CommandLineToArgvW` and convert each argument to UTF-8 with `WideCharToMultiByte`. I keep the strings and the pointer array in static vectors so they outlive the call, and I end the array with a null pointer the way `argv` is. If `CommandLineToArgvW` fails, I return the original `argv`. On POSIX, `Utf8Arguments` simply returns `argv`, because the bytes there are already what the system uses.

UTF-8 names are no use if the file layer still calls the A functions. So `UseUtf8Names` switches the names code page, and the file layer converts each name with `MultiByteToWideChar(NameCodePage(), ...)` into a `PATH_BUFFER_SIZE` buffer and calls the W functions. A failed conversion returns the system error. I also set the console output code page to UTF-8 so names print correctly. Because the console is shared with the shell, I record the previous page and restore it with `atexit`, and only when it was nonzero, not already UTF-8, and the switch worked. A test should pass a non-ANSI name through open, rename and backup restore, and check that the console code page is back afterwards.